Every head-control test file that needs a parsed model builds the same scaffolding by hand: a fake platform, the callback table over it, the model resource constructor, and a destructor that checks for leaked blocks and bad frees. The fuzzers each carry their own copy of a counting allocator and resource hooks, and the mask fuzzer does not check that resources are released. The band-buffer test also keeps its own zero-scan helpers. I want this shared once, so that every test checks for leaks in the same way and new tests are short to write.

Today the band-buffer test's `Band` fixture owns a `FakeOvf`, a `CallbackTable` relayed from it and an `RscObject`. In its constructor it loads the band-modes resource and checks that `RSC_Constructor` returns 0. Its destructor frees the `RbmObject`, then the model, then expects `live_blocks()` and `bad_frees()` to be zero. The encoder and mask tests repeat almost the same lines with other resources and mode ids. The two fuzzers each define `Alloc`, `Realloc`, `Free`, `Get` and `Release` over globals. Only the model-resource fuzzer counts outstanding resources, so the mask fuzzer never notices an unreleased one.

I am moving the fixture core into a shared base, `ParsedModel`, that takes the resource bytes and a mode id. It keeps `ovf`, `cb` and `rsc` as members the derived fixtures can reach. Its destructor destroys the model and runs the leak checks. I prefer inheritance to a `ParsedModel` member, because the existing fixture code and the tests refer to `band.cb`, `rsc` and `ovf` directly, and those names keep working unchanged. Construction order also works out: the base builds and parses the model before the derived constructor runs, so `Band::make` and `OVC_Constructor` find a valid `rsc`.

Destruction order is the edge case to get right. The derived destructor runs before the base's. So `Band` keeps only `RBM_Destructor(rbm)` (and the encoder and mask fixtures keep `OVC_Destructor` and `PMM_Free_POLMaskWork`). Their blocks are then gone before the base frees the model and counts live blocks. If a fixture forgot its own object, the leak check would report it, which is the behaviour I want. Building the resource from a variant is also repeated in each file. A small helper `head_control_variant_resource(HcVariant)` next to `head_control_variant` shortens `band_modes()` and `encoder_modes()` to one call over the default model.

For the fuzzers, the counting platform moves into a shared header that exposes `platform(data, size)` and the counters `g_blocks` and `g_resources`. The mask fuzzer then gains the resource count. After `RSC_Constructor` it aborts if any resource is still held, whether or not parsing succeeded, so it asserts the same property the model fuzzer already tracks.

The band test's `leading_zeros` and `trailing_zeros` duplicate scans the callback table already offers. I am switching the reference values to `band.cb.lead_zero_search` and `trail_zero_search`. Those relay to the fake platform, whose scans are plain byte loops, so they are an independent reference and not the production scans under test. I will note that next to the assertions. Two details need care. The argument and result are `int`, so `n` and `planeLine` must be cast, and the result is compared to `uint32_t` `first` and `lastZero`. The old helpers returned the full length for an all-zero line, and the `data` test and `space` logic rely on that. I still need to confirm that the fake's scans return the length in that case too.

The tests should pin down exactly what they did before. For every band mode and random line, the planes match the per-dot model, `first` and `lastZero` match the byte scans, and the byte after each plane line stays zero. Every fixture must also still fail on a leaked block or a bad free, now through the shared destructor. For the encoder, the fail-allocation offset is counted from `alloc_calls()` after the base has parsed the model, so allocation failures still land inside `OVC_Constructor` and not in the parse.